Writing a file whose name is close to the 255-byte limit fails, even though cp writes the same name without trouble. This affects the whole-file replacement, hidden temporary files, the wave file writer, and the VST3 host's saved state. A name of up to 255 bytes should be written at exactly that name, whatever characters it contains, including multibyte UTF-8, and should leave nothing else in the folder. A 256-byte name should still be refused with the usual "Unable to open file '…' for rewriting" message naming the target. Long names are legitimate, and the tools should not be stricter than the system.

Each writer first creates a temporary file beside the target and renames it over the target at the end. The temporary name is the target's name, with a leading dot when hidden, followed by ".tmp-", the process number, "-" and 16 hex digits. Once the target's name is long enough, that combined name passes the folder's limit. The open then fails with a name-too-long error, even though the final name would have fit. So the failure comes from the temporary name, not from the target.

The fix is to cut the stem where the longest possible ending would still fit. I reserve room for a seven-digit process number, since pid_max reaches 4194304, and not for this process's own number. That way one cut serves every process, and the settings store's clean-up can still recognise the name and read the process back. I considered a short random name, or sizing the cut to the actual pid, but both break that read-back or make it depend on which process made the file. The cut must never split a UTF-8 sequence, so I step back over continuation bytes to the lead byte, which is at most three bytes back. The limit should be the folder's own rather than a fixed 255, because some folders take far fewer bytes. temporaryPathProcess then needs to accept a stem cut for that limit as well as the whole stem, since older names kept it whole.

The edge cases are several. A hidden temporary name adds a dot, so its stem is one byte longer and the cut falls one byte earlier in the name. Characters of 2, 3 and 4 bytes must each be tested lying across the cut point. Names just under, at and just over the cut need coverage, and 255 must still be written. At 256 bytes the target itself is too long: the error should stay ENAMETOOLONG, and the first line should name the target path, not the temporary one. The folder must also be left empty, with no stray temporary file.

Beyond the name cutting, the wave writer and the VST3 host's state save probably reach the same temporary-file path. They still need a look to confirm, and the host deserves its own end-to-end test through the tool. The system-path tests should pin the cut itself: how much of each stem is kept, the pid prefix, a 16-hex suffix, and a seven-digit variant that still fits in 255. They should also cover the clean-up reading the process back under a smaller limit.

Here the test runs over three writers: replaceWhole, a hidden CFileReplacement, and CWaveFile writing a little silence. For each, it tries ASCII and the three multibyte characters across lengths from 200 to 256, each in a fresh subfolder. For names that fit, it expects no error, exactly the given name in the folder, and content starting with "new" or "RIFF". For 256, it expects the refusal message and an empty folder. A helper places the character so it ends at the first byte the cut drops. In names too short for that, the character ends the name.